During a setup run the progress dialog's file line can keep showing the previous file while a large file is decompressed and copied. That happens when the large file comes right after a small one. The line should name a large file as soon as its copy begins, so users can tell what the installer is working on during long pauses.

Today ShowFile stores the destination in pendingFile_, sets fileChanged_, and calls ShowPending(false). That call throttles the redraw to at most ShowIntervalMs late. This works for a fast run of small files, because later callbacks catch up. But while a big file is decompressed and copied, probably nothing calls back into the dialog. If the name was held back because another file was shown moments before, the line keeps naming the earlier file for the whole copy. Throttling is still right for small files, so I won't force every update. I'll pass the file size through ShowFile instead and call ShowPending(size >= LongFileBytes), with LongFileBytes set to 4 MiB. The inclusive comparison makes a file of exactly that size count as large.

The size parameter defaults to 0, so existing callers keep the throttled behaviour. CSetupProgram::ProgressFile has to accept the size and forward it. Its callers in the engine probably need updating too, and I still need to check them. The header comment should explain why large files bypass the interval. The test shows two small files in quick succession and then one of exactly LongFileBytes. It checks that the label with id 1043 names the large file immediately, with no ShowPending(true).